When a batch of a set's files takes its names but the folder's flush then fails, the closing summary misleads. It says the uncounted files "were not" written, which lumps together files that are on disk under their names and files that were never written. It also speaks of "a temporary file" that "may hold one of them whole", though a batch of several files can leave several such temporary files. The summary should say how many files took their names but may be lost after a restart, how many were truly not written, and that each temporary file holds one file under a name of its own.

Today the expected message for a batch whose folder could not be flushed has two parts. The first names the batch and warns that after a restart the names may be missing, and that "a temporary file beside them" may then hold "one of them whole". The second, howFar, has two forms. One says none of the set's files was written. The other says `counted` of them were written, "the other" names.size() minus counted "were not", followed by kPartlyOld. The files between `counted` and `named` (the batch that took its names before the flush failed) fall into "were not" with no word of their own.

That is the fault. Those files really stand in the folder under their names; only their lasting is in doubt. Telling the user they were not written contradicts the warning two sentences before it, which says their names may not have reached the disk. The singular "a temporary file … one of them" also fits badly when the batch is three files or more.

In the test I want a third group next to written and not written. `unsure` is min(names.size(), named) minus counted, and `rest` is what is left after counted and unsure. When unsure is zero, the old two forms stay word for word, so cases where nothing took a name without being counted keep their present wording. When unsure is positive, the sentence says so. If counted is zero, it reads "None of the set's N files was written for sure before the run stopped:" followed by the number. Otherwise it reads "counted of N were written before the run stopped, and U more". Either way it goes on "took their names but may be lost after a restart, as said above". Pointing back to the warning keeps the summary from repeating it. The warning itself turns plural: "temporary files beside them … may then hold them whole, each under a name of its own". That tells the user a leftover temporary file is not a merged copy but one file apiece.

The edge cases come from rest. If rest is zero the sentence ends with a full stop. If rest is positive it adds "; the other R were not written" and kPartlyOld. In the unsure branch I add the word "written" there, since "were not" alone would now be ambiguous after the "took their names" clause. The folder-that-cannot-be-listed test is the case where all three files took their names, nothing is counted and nothing remains. There I expect "all 3 took their names". So when the batch is the whole set the wording should probably say "all", and I need to check that the cases in the first test never reach that exact state, or the two expectations would disagree.

The code that builds this message must change to match. It has to know how many of the set's files took their names in the refused batch, apart from those counted. It also needs the plural warning, in both the plain form and the form with ".wendrake-swap-" used when writing over earlier files. I still have to look at where that sentence is put together.

The tests should pin the full message text for both the syncfs and the folder-flush variants. They should cover counted of zero and above zero, and rest of zero and above zero. They should still check that the refused batch leaves no temporary files behind and that expectSet sees exactly `named` files in place.